When no adapter matches, the "no device" message names only the default vendor:product pair, or the two default FTDI products. The host can now ask for further ID pairs and a particular serial number, so the message should name every pair it looked for and the serial it required. Otherwise the user cannot tell what the search was for.

Today usb_ids_text returns one pair when a product is given. When the product is left at 0 it returns the vendor with 0x6010 "or" 0x6014. That is all it knows about. UsbDeviceChoice is gaining more_ids, which are extra pairs tried after vendor:product, and a serial. The open paths in the transport and the test engine build their failure line from this function, so a search that also looked for other pairs, or for one serial, would still report only the default IDs.

I'll build the base text the same way as now and then append " or " plus each pair from more_ids, in order. If a serial is set, " with serial X" goes at the end. The description is left out of the text on purpose. I'll also expose usb_id_text for a single UsbId. The transport uses it for its own strings, and its old local helper, ids_of, is no longer needed. Tests should pin down the exact text for four cases: product 0 with no extras, an explicit product plus two extra pairs, a serial added, and an empty more_ids with no serial, which must stay unchanged.